Scan pages can reach the wrong client. When the client that started a scan disconnects, the server drops its lock. Another client can then lock and send GO to collect the leftover pages, or send SCAN and start a second tool while the first still runs. Cleanup only removes pages 0 to 100, and any resolution number is passed to the tool. A client that stops reading lets output pile up with no limit. Each scan's pages should go only to the client that started it, one tool should run at a time, and a stalled connection should be dropped after "Settings" / "SendTimeout" seconds.

Today CommandScan rejects a SCAN only while another socket holds LockOwner. It deletes the completion file and page000 to page100, takes the lock, writes kavu.ini and fires the tool with ShellOpenHidden. CommandGo listens only to LockOwner. It sets pageCheckTag_ and restarts PageCheck. PageCheckTimer renames a finished page, stops the timer and sends the page to LockOwner. Once the completion file appears, FinishScan disconnects LockOwner and clears the lock. The resolution word goes through DigitsToIntDef with 200 as the default, so any digits that fit 32 bits reach the tool.

The cause is that a scan is tied to the lock, not to the connection that asked for it. When the owner leaves, SetLockOwner(nullptr) frees everything. The next client to LOCK and GO is served whatever pages the tool keeps writing. Nothing follows the tool, so a fresh SCAN starts a second one on top of the first. Page files above 100 survive into the next scan. The completion file alone also ends the scan, even if pages are still on disk that were never asked for.

I will give the delivery its own state: delivering_, receiver_, receiverHost_ and pageAsked_. OpenDelivery fills them in. ServerSocket1ClientDisconnect clears receiver_ when the receiver leaves. EndAbandonedDelivery removes the pages and closes the delivery, but only once the tool has ended. To know that, I need the tool's pid. As far as I can tell ShellOpenHidden hands back nothing I could wait on, though that still needs a look. So I will start the tool myself with posix_spawn, keeping the same hidden manner. It gets the program folder as working directory, a new session, /dev/null for input and output, and a clean signal mask and default handlers. It stays my child, and ToolRunning polls it with waitpid and WNOHANG. If it sees ECHILD, I treat the tool as gone rather than busy forever. posix_spawn_file_actions_addchdir_np is an extension, probably glibc's, and I accept that.

PageCheck no longer stops after each page. It stays on, and each tick sends a page only if the receiver is still there, has asked with GO, and has an empty output buffer. That gives one page per GO, and a page goes out only after the one before it has left. Outside a delivery the timer stays on just long enough to reap the tool. Page files are now found by listing the folder and keeping only names that PageFileName would produce exactly. That catches page1000.jpg and leaves names such as page01.jpg or page001.JPG alone. ResolutionFromWord keeps 25 to 2400 and falls back to 200 otherwise.

There are several edge cases. A SCAN that arrives while an orphaned tool still runs gets the busy error naming receiverHost_. A GO from anyone but the receiver is ignored while a delivery is open. Without a scan, the lock owner can still fetch what lies in the folder. PageCheckTimer now also calls FinishScan only once the tool has ended and no page numbered 1 or above remains. It clears the state before it disconnects, and releases the lock only if the receiver held it. For clients that stop reading, OutputWatch runs every second. It records progress on bytesWritten, or whenever the backlog is at or below 64 KiB. It aborts a connection whose backlog stays above that bound for longer than sendTimeoutSeconds_. That value comes from the ini file, with a default of 60, and anything below 1 falls back to the default.

The header needs the new members, the constants, the QElapsedTimer clock and the OutputWatch timer. The constructor reads SendTimeout and starts the clock. Tests should check ResolutionFromWord at and beyond both bounds and on malformed words. They should check that PageFilesIn picks exact names only, skips directories and returns nothing for a missing folder. SCAN should remove every page file, including page1000, while keeping the odd names. It would also be worth checking that a second SCAN during a running tool is refused.